Two PulseVolume tests, one for the mixer and one for the box, each repeat the same loop: run every never-answering server case, reset the sink and point the process at that server, then check the sink volume afterwards. I want that setup written once so the two tests cannot drift apart.

Today both NoServerOrASilentOne tests build a ServeursMuets and loop over its cases. In each pass they set a SCOPED_TRACE with c.why, call avant(), and hold an AutreServeur on c.address while the body runs. After the loop they check that volumeDuPuits() is still two channels of 12345. Only the body differs between the two tests. One test needs the case's why string for RecordProperty and printf, and the other ignores it.

I'll add a template member on PulseVolumeBase that takes a callable and runs this same sequence. It passes c.why into the body, so the mixer test keeps its timing output. Because the helper lives in the base fixture, both test files can use it. A free function would lose access to avant() and h_. The AutreServeur still has to live for the whole body call so the redirect covers it. The final 12345 check moves into the helper and stays outside the loop. The tests keep their own assertions, and they should behave exactly as they do now.